The test helpers that build synthetic input images are described by a type and a factory whose names use the word "spec", and the sample-map writer takes a structure named the same way. In a test suite, "spec" reads like a description of expected results, not of the input an image is generated from. That makes tests such as the damaged-source and display-picture ones harder to read. The wanted outcome is helper names that say plainly what these objects are: a description of how to produce a test image, and the geometry of a sample map. Generated images and test behaviour stay exactly the same.

Right now `MakeSpec(w, h, bands, fn)` returns an `ImageSpec`. It holds width, height, band count, a per-pixel function and optional georeferencing. `WriteTestImage` and the local `WriteDamagedTiff` read those fields to fill a MEM dataset through `RasterIO` and then copy it out. `WriteSampleMap` takes a `SampleMapSpec` carrying width, height, `extentEast`, `west` and `north`. Nothing is broken. The problem is the naming. An `ImageSpec` is a recipe for producing pixels, and a `SampleMapSpec` is a layout of a map's size and extent. Calling both "spec" muddles them with what a test asserts.

I rename rather than wrap or alias. A `using ImageSpec = ...` alias would leave two names for one concept, and the confusion would go on. So I rename `ImageSpec` to `ImageRecipe`, `MakeSpec` to `MakeRecipe` and `SampleMapSpec` to `SampleMapLayout`. The parameter and local variable names change to match (`recipe`, `layout`), so the bodies read the same way as the signatures. Some calls get longer and pass the line limit, for example the `RasterIO` call in `WriteDamagedTiff` and the `WriteTestImage` signature. I rewrap those, and I don't rearrange any arguments.

Every caller has to move together, or the build breaks. That covers `WriteDamagedTiff` and the `SoundSourceReportsNothing` test here, the `OpenImage` helper and the display-picture tests, and the image writer's definition. Its header declaration and struct definition also need updating. `SplitJobFixture`'s constructor probably takes the recipe type too and needs a look, along with any other test helpers that take or build these structures. Call sites that rely on the default pixel function, like `MakeRecipe(400, 200, 3)`, must still compile. That means the default argument carries over to the renamed declaration. I also want no stray uses of the old names left in comments.

This is meant to be a pure rename, so I add no new test. What pins it down is that the whole test suite builds and every existing test passes unchanged: the damaged-source tile counts, the display-picture layouts and pixel values, and the sample-map output. That shows the images being generated are byte-for-byte what they were before.